In the trace editor's processing panels, some labels and headings sit on top of the input box, check box or option button beside them. "H=" covers the length panel's height box, and the column sizes' labels run under the check box above them. Overlapping text is hard to read and can hide what the user types. Every label in every processing panel, and in the frames nested inside it, should stand clear of the boxes and buttons next to it in the faces the layouts are made for. A regression check should keep it that way.

The panels are laid out by hand, and several labels are placed so that their geometry runs into a neighbouring input box or button. The fix is mostly moving positions in the panel layout code, and I still need to find each offending label there. To show the fix holds and to catch new overlaps, I want a test in the editor suite that covers every panel at once. It should not be a one-off check for "H=", because the same mistake probably recurs elsewhere. The area panel test nearby already checks that labels keep clear of icons and of each other, so this test follows its style.

For each of the kSyoriFrameCount entries in SyoriFrame, I collect the panel itself and every QFrame inside it as containers. Geometry is relative to the parent, so I compare only direct children of the same container, found with FindDirectChildrenOnly. The candidates are QLineEdit and any QAbstractButton, which covers check boxes, option buttons and push buttons. I skip hidden boxes and buttons, since a hidden box cannot be covered, and labels with empty text, which often act as spacers or image holders. The failure message gives the panel index, the label text, the box's objectName and both vertical extents, so a failure shows which label to move and by how much.

Overlap depends on font metrics. A box measured in some other face could pass or fail for reasons unrelated to the layout, so the test skips unless tvtest::LayoutFacesInstalled() reports the layout faces, which needs the common/faces.h include. The QAbstractButton include is needed for the cast. The test calls load() first so the panels exist at their real sizes.